The SMTP client fuzz target drives only plain sessions, so none of the newer secure paths get fuzzed: the EHLO capability lines, STARTTLS, implicit TLS, AUTH PLAIN and LOGIN, and a handshake that succeeds or fails. I want the fuzzer to reach those paths from ordinary fuzz input. It should keep checking that a run ends once and writes nothing afterwards, and also check that, whenever a login is configured, credentials never go onto the wire before the TLS handshake has happened.

Right now the target builds a FakeSmtpLink with the two-message outbox and calls SendMail and OnConnected. It then feeds every input byte as server data. The check lambda traps on an out-of-range state and fails if anything is written after the run finishes. The engine never leaves kNone, so kSmtpTlsHandshake is never entered and none of the EHLO, STARTTLS or AUTH states are ever reached.

I'll have the first input byte set up the run, the same way the POP3 target uses its first byte, so the corpus covers every mode without a second target. An empty input just returns. The value `setup % 3` picks the SecurityMode. Bit 4 turns on a login, but only when the mode is not kNone: a login under kNone with clear-text credentials disallowed makes SendMail refuse to start, and the target requires SendMail to return 0. I'll call SetLogin with clear-text credentials not allowed. Nothing reports the end of the handshake by itself, so the check lambda must do it. Whenever the state is kSmtpTlsHandshake, bit 8 chooses between OnTlsFailed with kCertificateUntrusted and OnTlsOpen. That puts both the failure path, which ends without QUIT, and the re-EHLO path in the corpus.

For the new check I'm assuming the fake link records a "<TLS>" marker in `wire` when StartTls is called. That still needs confirming in the fake. With a login set, the wire before the first marker, or the whole wire when there is no marker, must not contain "AUTH". Implicit TLS starts its handshake in OnConnected, so I should check whether the check lambda sees that state right after OnConnected, or only after the first server bytes arrive.